When a watch already runs with no window (quarn --headless), starting the windowed program on the same state folder should not try to bring a window forward, since there is none to raise. It should tell the user that the watch runs without a window and how to stop it, then exit with an error.

Today RunQuarn switches on WatchOwner's claim. With HandedOver it returns 0, since another program is assumed to raise its window. With Unreachable it reports that the watch runs but did not answer. A watch held by a headless program has no window to raise. So WatchOwner has to learn the mode it runs in and report two new outcomes. RunsHeadless covers a windowed start that meets a headless owner. Running covers a start that has no window of its own. RunQuarn then has to handle both.

In RunQuarn I treat both the same way. I call ReportStartProblem with a message that names the state folder and suggests stopping the quarn-headless@ unit, then return 1. If the watch name is empty, the unit instance falls back to "1". Other callers of WatchOwner's constructor probably need the mode passed, and that still needs a check. Tests should cover each pairing of running mode and second start, and count the forward requests that are sent. A real-program test should check the message on standard error and in a box, and the exit status of 1.